On Linux, Intel and AMD graphics adapters are offered only their QSV or AMF encoders. Yet on Linux these cards are usually driven through VAAPI, and common ffmpeg builds ship the VAAPI encoders. So a Linux user with an Intel or AMD card sees no usable hardware encoder, or an incomplete list, even when one would work. The encoder list for these vendors on Linux should include H.264, HEVC and AV1 VAAPI. It should stay as it is on other systems and for NVIDIA.

Today capsForVendor takes only the listing, the vendor and whether a listing exists. For "cpu" it walks the software table. Otherwise it walks hardwareEncoders filtered by vendor. Nothing tells it which operating system it runs on, so it cannot add Linux-only entries. I will give it an hwaccel::Os parameter that defaults to the host OS, so existing callers keep working. I will add a separate vaapiEncoders table instead of putting vaapi rows into hardwareEncoders with a vendor string. Each row has exactly one vendor, but VAAPI serves both Intel and AMD, and only on Linux. A separate table, appended after the vendor's own entries when os is Linux and the vendor is "intel" or "amd", keeps that rule in one place. NVIDIA never gets the VAAPI entries, and neither does any system other than Linux.

EncoderCap also gains a Reason string, so unavailable encoders can say why. ToJson always writes it, empty when the encoder is available, and the add lambda initialises it empty. Detection code elsewhere fills it in and passes the OS through. Tests should pin down the order and availability for intel and amd on Linux against a Debian listing, with vaapi after qsv or amf and av1_vaapi unavailable there. They should also check that nvidia on Linux and amd on Windows get no VAAPI entries, check a label by index, and confirm the JSON now ends with "reason":"".